The entry-rule table in the calculated-fields test, and one report call later in the same file, are laid out by hand in a way that does not match the project's formatting rules. Long entries wrap at arbitrary points, with the field list and flags sometimes on the form's line and sometimes not, so the table is hard to scan and a formatter run rewrites it. The file should match what the formatter produces, so that reviews of future edits show only real changes. Every rule, field number, flag and description, and the test's behaviour, must stay exactly as they are.

The file holds kEntryRules, a table of EntryRule values. Each rule names a form ("GA69", "GA70", "ST4" and others), lists field numbers, gives flags such as kAnswer, kFillsEmpty, kEmpties and kHoldsToLimit, and ends with a description. The test EveryFieldTheCalculationStoresIsMarkedCalculated checks, against those rules, what the calculation writes, and gathers anything not covered into the unmarked map. Short rules fit on one line. Longer ones are wrapped by hand. Some keep the form, fields and flags together and push only the description down. The second ST4 rule puts the field list on the first line and the flags on the next line together with the description. The unmarked.emplace call breaks its arguments differently again.

The cause is plain: the layout was typed by hand, not produced by the formatter. For a braced initializer that does not fit on one line, the formatter evidently puts each element on its own line: form, field list, flags, then description. For the emplace call it keeps the key on the call's line and hangs the concatenated message after it. Short rules already fit, so they stay as they are. I want the file to read as the formatter leaves it, so the next real edit to a rule does not carry a reflow of its neighbours with it.

I could wrap the table in a formatter-off region to keep the hand layout. That would preserve a mix that is not even consistent within the table, and every added rule would still need hand judgment about where to wrap. Reformatting the code so it agrees with the tool is the cheaper choice over time. I am not rewording any description to make lines shorter. Shortening them would change what a failing test reports, and a formatting pass should not do that.

The risk lies in the multi-line string literals. The descriptions for the GA70 payer-number rule and the GA71 installment rules are built from adjacent literals joined by the compiler. Each piece has to keep its text exactly, including the trailing space before the break, so the joined sentence comes out the same. The field numbers and the order of the rules must stay as they are too. The test matches writes against rules and records which rules were used. Reordering probably would not break it, but there is no reason to risk that in a layout change. The flag combinations, such as kFillsEmpty | kHoldsToLimit | kEmpties, stay identical.

Neighbouring test and host files are being reworked at the same time. The replaced-entries collection no longer skips entries marked overridden, and its test gains a form column and a held nonresident column. Those files also get the same formatter treatment, for example one argument vector joined onto a single line and comment alignment adjusted. This file has no behavioural part in that work. Only its layout changes, so nothing that calls into it needs to change.

No new test is needed. The existing test should pass unchanged, with the same used rules and the same unmarked messages. The real check is that running the formatter over the file afterwards leaves it untouched. A compiler build also confirms that the concatenated literals and initializer braces still form valid aggregate values.